kxoconvert writes an animation file beside each converted scene, but nothing checks that the pose it produces at a given frame is the pose assimp gives from the source keys. Errors in timing, in interpolation or in channels without keys could go unnoticed. Converted meshes also cannot be given physics bodies from the command line. I want an option, `--physics`, that gives every matching mesh a static or dynamic body, with an optional mass, when the scene is loaded. Malformed specs should be rejected with exit status 1. Both behaviours need tests.

The converter tests cover scene content and the progress line. The animation written beside the scene only seems to get a check that it exists. Assimp gives keys in ticks, with its own ticks-per-second, and a frame of our animation has to land on those ticks. If we sample at whole frames and a frame number is off by one, or the fps is misread, the output still loads and plays, only wrong. The strongest check I can write is to compute assimp's own answer for the same instant and compare node matrices.

So the test builds its own reference. Frame f maps to ticks (f − 1) · tps / fps, with tps falling back to 25 when assimp reports 0. For each channel I find the surrounding keys and clamp to the first key before the start and the last key after the end. Positions and scales are interpolated linearly and rotations with aiQuaternion::Interpolate. A channel with no keys of some kind takes that component from the node's decomposed rest transformation. I compose the matrix with aiMatrix4x4's scale–rotation–position constructor and compare every element to node->getMatrix(), with a relative tolerance of 1e-4. Writing this by hand instead of leaning on assimp's animation evaluator keeps the rule explicit: clamp, lerp, slerp, rest pose.

The frames are 1, 2, last/3, last/2+1, last−1 and last. Frame 1 checks the zero offset, the last frames check clamping at the end, and the middle ones fall between keys. I use two models. BCN_Epileptic.X is skinned with many bones. The Collada file has full rotations between keys, which catches a slerp that takes the wrong path or flips sign. I also check that the bound node count equals mNumChannels and that exactly six comparisons were made per channel, so a channel skipped by an early exit cannot pass silently. The fixture's reference is reset and the importer's scene freed in each pass of the loop, so the two models stay independent.

Physics comes second. The converter needs a `--physics` option whose specs use the forms `static`, `dynamic:mass` and `pattern=kind`. They probably apply in order, with later specs overriding earlier ones for the meshes they match. On box.obj, `static` followed by `*=dynamic:2.5` should leave the single mesh dynamic with mass 2.5. The summary should read "physics: 1 mesh with a body". After loading, the mesh's KxPhysics should report hasBody(), mass 2.5 and HULL_CONVEX, which looks like the right default hull for a dynamic body built from arbitrary geometry. I still need to confirm that the converter sets that hull and that the file format round-trips these properties.

Spec parsing has to fail loudly, not guess. An unknown kind ("moving"), a negative mass ("dynamic:-1"), an empty pattern ("=static") and a mass that is not a number ("dynamic:x") should each make kxoconvert exit with status 1. The test runs the tool once for each bad spec and reports which one failed.

Other pieces come along. The engine header gains log sinks, quality presets and a cache reset. The demo generator gains a physics corner and an animated box, with its own test. Those are tested where they live, and this file only needs the engine's KxAnim and KxPhysics accessors to already be available to the tests.